When an attach sweeps a stale mount left at a private mount root beside its mount point and then fails, the record of that stale image can outlive its mount. The root's name is then free in the sticky shared folder, and another user may create a folder there and mount their own filesystem. Nothing should then treat that mount as the recorded image: "info" must not list it, "detach" must refuse and leave it mounted, and a later attach that sweeps beside it must leave it alone. This needs a test, and a name held by another user's link or file should be reported as theirs too.

The stale mount root's name is built from the usual mount point, the effective uid and a suffix, for example ZSU-<uid>-left01 under a sticky shared folder. An attach at the usual name first sweeps stale mounts beside it. The sweep removes the root's mount and folder. If the attach then fails, here because another user's mount already sits at the usual name, the record for the swept image probably still names that root. From then on the name points at nothing of ours. In a 01777 folder anyone may create it, so a verb that trusts the recorded path could find a live mount at that path and take it for our image.

I want every verb that works from records to prove that a mount is ours before acting on it. The other user's folder and mount belong to them, and that should be enough to rule the mount out. I will not try to delete records when an attach fails. There are other ways for a record to go stale, so the check has to happen where the record is used, not only in this one failure path. Part of that check is rootOnlyComponent. Today, when a component cannot be opened as a folder, it reports a symbolic link, "not a folder", or an open error, and never says the name belongs to someone. I will lstat the path once and keep the result. If the entry is a link or a non-folder whose owner is not root, I mark it anotherUsers and add " of another user" to the reason. Another user's link or file holds the name just as their folder would. Two new unsafe-folder cases cover this: a link owned by nobody in a sticky folder, and a file owned by nobody.

The main test builds the scenario from scratch for each verb, because each verb may disturb what the last one left. First I attach a stale image at the private root and delete its file. Next I mount another user's user-space mount at the usual name as nobody. I run the attach and require that it fails with status 1 and that the root folder has been swept. Then I unmount the usual name with MNT_DETACH. Last, I recreate the root as nobody's 0755 folder and mount nobody's filesystem there.

After that scenario, I run the verb under test. "info -plist" must succeed. "detach" of that point must fail with status 1, since the point is not ours. An attach of the next image at the usual name, which sweeps beside it, must succeed. In every case the other user's mount must still be at the point, and the point must not appear among listed mount points. To check the listing I need a small helper that parses the plist: it walks the images, then each image's system-entities, and collects every mount-point. I need std::count from algorithm and umount2 from sys/mount.h.

Cleanup runs per iteration and has to be robust. If the attach verb mounted the next image at the usual name, I detach it with the tool. Then detachEverythingUnder(shared) clears the other user's mount, and I remove both folders so the next iteration starts from a clean state.

The whole test needs loop mounts, so it skips without them, and the guard for user-space mounts covers anything left behind after an early failure.